Actions that rewrite many table cells can fail part-way and leave the object table half-changed. Callers also have no cheap way to tell whether the table changed since they last looked. We need both: undo a failed multi-cell action, and detect edits.

Today ObjectTable keeps its cells in cells_. All writes pass through setCell, which funnels into cellWritten, and setRows grows or shrinks the table. Nothing records that a change happened. Nothing can copy the cells and put them back. An action like a crop transform plans its writes first, but any other multi-step edit that fails midway leaves partial writes behind. A consumer such as the renderer or a key-point cache probably has to redraw or rescan every time, because it cannot ask whether anything moved.

I'll add a monotonically increasing revision_ counter. cellWritten bumps it, and so does setRows, but only when the count really differs, after its early return. Bumping in cellWritten rather than in BulkUpdate means writes inside a bulk block still count. For rollback I'll use an opaque Snapshot that holds a full copy of cells_, readable only by ObjectTable. restore copies the saved cells back under beginResetModel and endResetModel, so the view reloads, and it also bumps the revision. A default-constructed Snapshot has empty cells, and restoring it does nothing rather than wiping the table.

I chose a whole copy over a per-cell undo log because it is simple and the table is small. Tests should check that the revision changes on each write, on each row-count change and on restore. They should also check that an unchanged setRows leaves the revision alone, and that restore brings back the exact earlier cells and row count.